The Petrel tile form silently ignores anything typed after its cell limits. A user who adds "-Bounds FILE" or "-Ref FILE", or a stray file name, gets a run that quietly drops it and writes output anyway. The tool should refuse such command lines up front, say plainly what was refused, and write nothing.

Right now `run` opens the mesh and then reads the file names and limits from positional arguments. Nothing checks whether more words follow the cell limits, so extras are ignored. That is misleading. "-Bounds rock.lkp" or "-Ref rock.lkp" reads like a request for a bounds or reference model built from a rock property table, and Petrel cannot provide one. I will check the argument count right after `open_mesh`, before any output is written, and throw `Stop` for anything past the tile form's eleven arguments. I match the flag case-insensitively. If it is followed by a file, the message names the kind of model and the rock property file, so the refusal says what is unsupported. A bare flag with no file, or any other trailing word, gets a generic "unexpected argument ... after the cell limits".

The existing table test that checks refusals and confirms nothing is written should get four cases: -Bounds with a file and a topo file given, -Ref with "-" for topo, a bare -Bounds, and a stray "extra.dat".